Float formula values with five to eight decimals, such as 0.12345, are not treated as reading back exactly, even when their short decimal text is exact. They should be, as values with up to four decimals already are. The exactness check also runs again every time it is asked, on a path that runs for every row of a formula.

Right now `shortDecimals` tries scales of 10 to 10000 only, so it stops at four decimals. For each scale it rounds `value * scale` and accepts it when the rounded magnitude stays below `PLAIN_WHOLE_LIMIT` (1e15) and dividing back gives the same double. A value like 0.12345 fails every scale and returns -1, so `readsBackExactly` says no for a Float that has an exact short decimal form. I am extending `SCALES` to 1e8 and the loop to eight steps. The 1e15 bound on the scaled integer still keeps the decimal within 15 digits, so the reasoning in the header comment still holds. That comment still says "four decimals" and needs a look. The function's own comment now gives the return value as decimals less one, 0 to 7.

Eight scales double the worst-case work. So I am caching the Float answer in a `mutable qint8 m_exact`, where -1 means "not yet". I probably need to check that nothing reassigns `m_float` or `m_kind` on an existing value without resetting `m_exact`. Tests should cover these cases: values with five and eight decimals read back exactly, a value needing nine decimals does not, and repeated calls give the same answer.